The GIF test suites name struct fields inconsistently with the rest of the codebase. Types use the T prefix, and their public members are otherwise PascalCase. Some test helper structs use lowercase members instead: the parameterised round-trip case (name, width, height, colors, pattern, globalTable), the recording fixture, the frame layout spec, and the giflib animation result. The tests should follow the project's member naming convention so that helpers read the same way as the production types they sit beside. Test behaviour, parameterised test names and coverage must stay exactly as they are.

In this round-trip test file, TCase is a plain aggregate with lowercase fields. Those fields are read all over: in MakePixels when it sizes the buffer and picks colours, in the GiflibReadsWhatWasWritten test body, and in the INSTANTIATE_TEST_SUITE_P name generator, which reads the case name. Everything else the test touches already uses PascalCase members: document.EncoderKind, Header.GlobalTable, frame->LocalTable, frame->Pixels, and gif.Frames with its Left, Top, Width and Height. The test's own struct is the odd one out. The other test files have the same problem with FrameSpec, TRecording, GiflibAnimation and the scenario struct, so the cleanup is meant to cover all of them together.

There is no bug behind this, only consistency. Any fix I make should be a pure rename that leaves every computed value unchanged. The alternative would be to leave the test-local structs as exceptions because they sit in an anonymous namespace. I don't want that. Readers jump between these structs and the production ones, and lines like `gif.Frames[i].Width == c.width` mix the two styles in a single comparison. The rename gets rid of that friction.

The renames in this file are name→Name, width→Width, height→Height, colors→Colors, pattern→Pattern and globalTable→GlobalTable. TCase is an aggregate, so the kCases initialiser list is probably positional and needs no edits. I should still check it in case it uses designated initialisers, because those would have to follow the new names. Local variables such as pixels, random, table, written, bits and padded stay lowercase, since the convention covers members only. Lambdas like color stay as they are too. TPattern enumerators are already PascalCase.

One subtlety is the test-name generator. The parameter suffix is built from the Name field plus "_rle" or "_lzw", and those strings must come out the same, or test filters and any CI references to specific instances would break. Renaming the field leaves the string values alone, so the generated names don't change. I also need to be careful that nothing still refers to the old spelling through a macro or another helper. If something does, the compiler will report it, so a clean build is the main check.

In the other test files, the FrameSpec members become Left, Top, Width, Height, Pixels, Local, Delay, Disposal and Transparent. Those are used through designated initialisers, and C++ requires designators in declaration order. A rename keeps that order, but every call site has to be updated in the same pass. GiflibAnimation's frames and delays become Frames and Delays, and the recording and screen-scenario structs follow suit. One test name also switches to US spelling ("Colour" becomes "Color"), which changes that single test ID. I should mention that to anyone who filters on it.

No new tests are needed. The existing suite is the check: after the rename it should compile and produce the same set of parameterised test names with the same pass results. The round-trip test keeps pinning down padded colour tables, screen size as frame size plus the 3/2 offset, per-frame bounds, and exact pixel equality for both the LZW and RLE encoders.